The import tests at the desk level repeat checks that are also pinned elsewhere: list order, a new record's fields, and that a restart lists the same entries. Each behaviour should be pinned in one place, so the desk suites stay short and a single change does not break several tests at once.

Today `EveryGoodLineGetsARecordAndARestartListsTheSame` imports `entryList` into a fresh race. It then checks that list positions 1 and 3 hold records 3 and 4, that the file ends with four records, and that Åsa's record has her trimmed name, a `LysTal` of 0.98 and a zero `KommentarLen`. Finally it compares the list with the one after `restart()`. Most of this now belongs to the race model. `listedRecords` pins how records follow the sorted list. `AddedParticipantIsAppendedWithTheStartAndAnEmptyComment` pins the fields of an appended record, including the empty comment. The boxes test in the participant suite already compares the list before and after `restart()`. So I am dropping this test, not rewriting it, in line with the same trimming in the participant and start-up suites.

I keep `ARefusedWriteOrAFileWithoutBoatsLeavesTheRaceFileAsItWas`, since a refused or empty import is specific to importing. I still need to confirm two things. First, that the import path probably appends through the same model call, so the model tests really cover it. Second, whether `entryList`, including the Åsa line, is still used by the remaining tests or becomes dead fixture data.